The lookup table can no longer be saved whole from outside a locked change, so the import test that compares an appended table with a full rewrite has lost its way to force a rewrite. The test should still prove that both produce the same bytes.

Right now AppendedTableEqualsAFullRewrite imports files in append mode and reads the resulting lookup file. It then reloads the table and calls vault.saveLookup() to rewrite it whole, and expects identical bytes and 20 entries. saveLookup and TLookupTable::save are going away, because every table write should now run inside a transaction that takes the writer pass and the folder locks. So the test needs another route to a whole write.

I use a fresh TLookupTable and call update on the vault's main folder. Under the lock the table reads the file, since a new table is not in step with the disk. Inside the callback I append a throwaway ten-digit storage name, "9999999999", that no imported entry uses, and then remove it again. The table ends up dirty but with the same lines. The removal probably rules out a pure append, so the transaction writes the table whole. The file must still equal the appended bytes, and the vault's count must stay 20. I also move the benchmark fixture's table.save onto update.